A document containing many style sheets makes the reader slow to a crawl, because each style sheet it meets rebuilds every style read so far. Real files carry only one, so such input should be handled quickly and not cost unbounded work.

Today installStyleSheet walks the whole styles_ map each time a style sheet ends. For every paragraph style at or below StyleSheet::kMaxIndex, it pushes a scratch GroupState and calls applyStyle to build the style. A crafted file that repeats the style sheet group many times pays that full rebuild on every repeat, and the total grows with both the number of sheets and the number of styles. I am adding a counter, styleSheetsInstalled_, and a limit, kMaxStyleSheets. Once the count passes the limit, installStyleSheet returns early. Capping the count keeps the normal path as it is and leaves the styles already installed in place. The other approach the code suggests, building styles incrementally, would take more work for a case real documents never hit.

At the same time applyStyle loses its second argument, which both callers passed as 0. That argument was probably a recursion depth, and the function itself and its declaration need a look so that base-style chains still stop somewhere. The counter needs a member declaration, and it should start at zero and reset for each read. A test should feed many style sheets and check that the time stays bounded and that the first sheet's styles still apply.